The helper that supplies the user name recorded by period closings, reopenings and expense imports is called the "session user". That now clashes with the database's own session user, which the new role checks read. It also sits among unrelated SQL text helpers. The OS login-name lookup should live with the role code under a name that clearly means the operating-system account, with no change in behaviour.

Today `SessionUserName` tries the USER, USERNAME and LOGNAME environment variables in that order. If all are empty, it falls back to the `getpwuid(getuid())` account name and finally to the numeric uid. It is declared next to `LikeContaining` and `LikeStarting`, which is why that module pulls in `pwd.h` and `unistd.h`. The role work adds `ReadSessionAccess`, which asks the server for `session_user`. For a file database it returns the OS login name instead. So two different things would both be called the session user. I'm moving the lookup unchanged into the roles source as `OsUserName`, which `ReadSessionAccess` already uses, and deleting the old declaration, definition and the two system includes.

I'm not keeping the old name as an alias, and I'm not switching what closings record to the server login. Recording the server login would quietly change the audit names. Every caller has to follow the rename and include the roles header: `closePeriod` (both the first attempt and the accept-failures retry) and `reopenSelected` in this dialog, the import window's import and undo, and the command-line Close, Reopen, Import and UndoImport. I still need to grep for any remaining callers. A test should pin down the variable precedence, the skipping of empty values, and that `ClosePeriod` and `WriteExpenseImport` still store the same name as before.